An editor embedded in a host's window is tracked by where the application framework thinks its window is. The framework never sees the host's window move, so a real move goes unnoticed. With two embedded editors open, just moving the pointer into one editor makes the other editor's watcher report a move, or take a wrong position as its own. A move, or the host losing the foreground, also closes popup menus in every editor of the process. Moves should be judged by where the window system actually puts the window, and each editor should close only its own menus.

Today the move detector probably compares the peer's screen position as the application framework reports it from one check to the next. For a window we own outright that is fine. An editor embedded in a host's window is different: when the host moves, the child moves with it, and nothing in the framework updates. So the detector misses real moves. With two embedded editors the problem turns into false moves. When the pointer enters one editor's window, the framework reads where that window's parent lies, and the other editor's watcher then sees a number that has nothing to do with its own window.

The fix I am going for is to ask the window system first. A platform-level query for a native handle's screen position (NativeWindowPlace, with getScreenPosition and isInsideActiveWindow) gives the detector a number that follows the host. Only when that query has no answer does the detector fall back to the framework's position. I could instead try to keep the framework's cached position correct by re-reading it at the right moments. But the cache is shared and updated as a side effect of pointer entry, so I would be fighting the framework and still be wrong between updates. Asking the window system directly avoids that.

For the detector test I want the window system to be controllable. A fake place that installs itself through a scoped override lets me set the answer. It reports always being inside the active window, so focus changes do not muddy the events. The test has to show three things. The first check reports only "hires", even though the framework window sits at 150,120 while the fake says 40,30. A one-pixel change in the fake's answer is a "moved". Once the fake has no answer, the switch back to the framework's position is itself a move, and a later real move of the framework window is another. That switch is the edge case worth spelling out: going from one source to the other must be seen as a change, not silently swallowed.

The embedded case needs a real display. I build two host components at different places, each with an editor added to the desktop as a child of the host's native handle. Then I drive the X pointer through XTest into each editor in turn, twice, and wait until the editor reports isMouseOver before checking both detectors. Each watcher should record only its initial "normal" event. Both editors' framework screen positions should still be 100,100 and 500,400 at the end. Xlib's macros clash with JUCE and gtest, so the X11 pointer header goes after those includes, and the test asserts that XTest is available rather than passing vacuously.

The menu side is its own bug. pluginWindowMoved and pluginFocusChanged probably dismiss every open popup menu in the process, not only those belonging to the editor concerned. The dismissal has to be tied to menus whose parent component is that editor.

To pin that down, I open two editors of one processor side by side, each showing an async menu parented to itself. I wait for the posted messages, then signal a move on the first editor. Its menu result arrives, and after the queue drains the second editor's results must still be empty. Then a lost foreground on the second editor has to close the second menu. Elsewhere, the hosted-menu helpers used by other tests are being moved into a shared header. That is separate from this logic, but the includes need care.